A compound assignment (such as +=) whose remembered load is one of the converting loads writes with the wrong width and format. Examples are a LONG variable read as a float or double, or a FLOAT variable read as a double. The store should write back in the type of the variable that was actually read, so the stored value and its element offset match that variable.

Today CompoundStore works out the destination type only from flag bits in the remembered opcode. kOpByte picks a byte destination, kOpLong picks long, and kOpDouble picks double, which can make the element size 8. The converting loads don't fit that scheme. A load that reads a LONG and hands back a float or double, or reads a FLOAT and hands back a double, probably carries kOpDouble or lacks kOpLong. So the store takes the destination for a double, or for something other than long, when the variable is really a LONG or a FLOAT. The element size and the write format come out wrong, and with them the address computed from s.arrayOpeq.

I'll classify by opcode range, since each converting load is a run of four opcodes. These are kOpLoadLongAsFloat0, kOpLoadLongAsDouble0 and kOpLoadFloatAsDouble0, each plus 0 to 3. Long-as-other forces a long destination and clears double. Float-as-double clears double too. Changing the flag bits would break every other use of them, so ranges are the narrower fix. I still need to check whether the code after this point, which picks the write format, handles a non-long, non-double destination as float. Tests should cover += on a LONG loaded as float and as double, and on a FLOAT loaded as double, including an indexed element, checking the value written and the offset.